During an upload, the main window's status bar and progress bar are redrawn every time any panel text or the progress value changes. Every block changes four status panels, so a fast transfer produces a flood of repaints. That wastes time on the UI thread and makes the bar flicker. The status area should repaint at a bounded rate, at most about 25 times a second. The text it shows should always be current, the first change after a quiet spell should still appear at once, and painting must never be left switched off.

Right now setStatusText calls setText on the panel label every time, even when the text has not changed. The panels only fix their width, so their height comes from the layout. A new text may therefore start a layout pass over the whole bar as well as a repaint. The progress callback in the transfer code updates the progress bar on every block as well. With four panels changing per block, the status area repaints far more often than anyone can see.

I'll add a small limiter object owned by TForm3 and register progress_ and the status bar frame with it. Each change site calls changing() just before it mutates a widget. The first change after a quiet spell paints immediately. Changes that follow within the StatusRepaintMs window, 40 ms here, are held, and a single repaint at the end shows the latest state. I'd rather do this than throttle the calls in the driver code, because that would let the displayed text fall behind. Under this approach the label text stays correct and only painting waits. setStatusText will also return early when the text is unchanged, so steady panels don't restart the limiter. I'll make the panels fixed in both directions, reusing the bar height as a named constant, so that a setText has no layout to trigger. The progress callback will find the limiter through findChild next to ProgressBar1 and call changing() as well. It holds the limiter through a QPointer, since the window may go away during a transfer. Tooltip and picture changes stay outside the limiter.

The widget test has to pin down a few things. A single change paints at once with no hold. A burst of three changes leaves the limiter holding, the label text already shows the last value, and processing events causes no extra paint. Exactly one later paint shows the final text. After that, holding() is false and updatesEnabled() is true again, which proves painting never stays off.